The check that decides whether an account's name marks a transfer between divisions (事業区分間, 拠点区分間, サービス区分間 at the matching total level) is private to one source file. Other parts of the program need the same rule, for example to leave such opening balances out of a total. They should use this one definition rather than copying the name matching and drifting apart.

Today isInterDivision sits inside the anonymous namespace of this file, next to loadChart and inRange. The rule it applies is this: at level 0 a name containing 事業区分間 counts, at level 1 or below 拠点区分間 counts, and at level 2 or below either the half-width or the full-width spelling of サービス区分間 counts. Because of that internal linkage, no other translation unit can call it. The smallest fix is to move the function unchanged to just after the namespace closes, so it gets external linkage, and to declare it in the matching header. That declaration needs a comment giving the levels. I'd rather do that than put an inline copy in the header. The body can stay where the rest of the chart logic lives, and a header copy would invite a second spelling list.

I should check that no other file already defines a function with this name and signature, since that would now clash at link time. Callers elsewhere probably still need wiring up. A test should fix the level boundaries: 事業区分間 is true only at 0, 拠点区分間 at 0 and 1 but not at 2, both サービス spellings up to 2, and every name gives false at level 3.